The lambda inside `latestFlightPlanAddress` that decides whether the SimBrief user is a numeric pilot ID is laid out in a way that doesn't match how the project's formatter wants it. Reformat it so the formatting check passes again, with no change in behaviour.

Right now `pilotId` is true when `user` is non-empty and every character is in '0' through '9'. That makes the fetcher URL use `userid=` for a pilot ID and `username=` otherwise. The `all_of` lambda opens on the same line as the call and its body sits on its own indented line. This is probably not the layout the configured formatter produces, so a format check would flag it. The logic is fine, so only the whitespace needs to change. I'll wrap the arguments after `user.end(),` and put the whole lambda on one continuation line aligned with the opening parenthesis.

I could rewrite this as a named helper or a loop. That would change more than the formatting problem calls for, so I'm not doing it. Behaviour stays the same: empty input still falls back to `username=`, and the base URL and environment fallback are untouched. No new test is needed. The existing tests for digit-only versus alphanumeric users should still pass, and the formatter should report nothing.